Every save of a review document writes the whole subtitle file out again, even when only one line has changed. It copies the document and re-encodes every entry. On large files with tens of thousands of entries, the encoding takes most of a save's time, so frequent saves during review feel slow. Saves should only cost work in proportion to what changed since the last save. The bytes written must stay exactly what a full write produces, for every supported encoding and line ending, and after any mix of edits, inserts, removals and undos.

Right now `saveAs` copies `doc_` into a fresh `SrtDocument`, overrides the encoding if one is passed, and calls `writeSrt` on it. `writeSrt` builds the full text with `buildText`, converts the line ends, and encodes everything. The whole file is rebuilt no matter how small the edit was. The serializer is now split so that `srtMark` gives the byte-order mark and `writeSrtEntries` encodes a range of entries starting from a given readable number. The mark followed by consecutive ranges equals `writeSrt`. That split lets me cache encoded chunks in `ReviewDocument`.

I'll keep a vector of encoded parts, each covering `kPartEntries` entries, with a null `QByteArray` meaning stale. A private `fileBytes` resizes the vector to the number of parts the current entry count needs and re-encodes only the null parts. It walks the entries to carry the running number forward, because unreadable entries take no number. Then it concatenates the mark and the parts into one buffer, reserved to the final size.

The most delicate part is invalidation. Numbering is cumulative, so a change that shifts numbers must stale every later part, not just its own. `applyInsert` and `applyRemove` shift both the entry positions and the numbers, so they stale from the row onward. `applyEntry` only stales its own part unless the `unreadable` flag flips, which renumbers everything after it. The comparison has to happen before `doc_.entries[row]` is overwritten.

Part boundaries also move when the count changes, and resizing the vector leaves new trailing parts null. Shrinking drops parts beyond the end, and those were already staled. `load` has to clear the cache, since the document is replaced wholesale. Undo and redo probably go through these same apply functions, so they stay covered, but that is worth checking.

If `saveAs` is given a different encoding, the cached bytes are useless. In that case I fall back to a full `writeSrt` on a copy, then adopt the encoding and clear the parts. A requested encoding that equals the current one should still use the cache. I could instead cache the decoded text and encode it all at once, but the encoding is the expensive step, so caching bytes per part is the point.

One subtlety is that `endsWithEmptyLine` affects only the last entry's trailing blank line, and the final position moves with inserts and removes. I need to confirm `writeSrtEntries` decides that from the document's total count. If it does, staling from the row keeps the old last part refreshed when r is below the count: an insert or remove at row r then stales the old last entry's part. For a removal at the very end, the part holding the new last entry is also the part from the removal row onward, unless the removed entry opened a new part. In that case the new last entry sits in the previous part, which was encoded when it wasn't last. That needs a look.

The test should build a file of over two parts with one unreadable entry, in each of GBK, UTF-8, UTF-8 BOM and both UTF-16 orders. It should apply edits, an unreadable-to-readable flip, an insert, removals including the last entry, and undos, saving after each step and comparing the file to `writeSrt` of the document.